The platform headers currently sit flat under platform/, and geomkit has the same layout. As more headers arrive, it is getting hard to see which ones belong together. Dialogs, files, GDI and the message loop should each live in their own subfolder, and geomkit's lists and library helpers should be grouped the same way. Every includer has to follow the move, including the Qt message-box test. The touched files should also be reformatted to the project's line-length and one-statement-per-line style, so that formatting checks stay clean. None of this may change behaviour.

The Qt message-box test includes "platform/message_box.h" and checks that QtStyleOf maps Win32-style MB_* types to the correct Qt buttons, icon and default button. Once the message-box header lives under platform/dialogs, that include path no longer resolves. The file still has to point at "platform/dialogs/message_box.h". Because the header has moved, every file that includes it breaks together: the wizard sheet, the view code that also uses geomkit's point list and the message loop, and the setup code that uses the file dialog, ini file and GDI headers. I'm updating each of them to the new subfolder paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide the grouping I'm trying to introduce.

While I'm in these files I'm also applying the formatter. The Qt backend's switch statements currently put the case label, the statement and the break on one line; they become one statement per line. In the test, the table of Case rows wraps at a narrower width. One row, MB_ABORTRETRYIGNORE | MB_DEFBUTTON3, now splits across three lines. This is layout only. Every row keeps the same type, expected buttons, icon and default button, so the expectations stay identical.

The message box implementation itself is not reworked as part of the move. It still installs a swappable handler, falls back to DefaultMessageBoxAnswer, and has ScriptedMessageBoxes for tests. The existing test is what pins this down: if all the cases still pass unchanged after the move, the paths were fixed without changing any mapping, including the MB_DEFBUTTON3 default of Ignore. The build system's include directories probably need a check too, so that the new subfolders resolve from the same root.